Mosaic on small blocks does more work than it needs to: every block row sums its pixels into 16-bit counters and then copies them into 32-bit sums, even when the block row is short enough that the 16-bit sums alone are exact. That extra pass should go, but mosaic blocks taller than 257 rows must still average every row correctly.

Today `mosaicBlockRow` clears both `partial` and `columnSums`, adds each row into the 16-bit `partial`, and calls `flushSums` every 257 rows and on the last row. It then computes the block means from the 32-bit `columnSums`. The limit of 257 is exact: 257 × 255 is 65535, the largest value a 16-bit counter holds. So a block row of at most 257 rows never needs the widening, yet it always pays for a clear and a flush over 4·w sums. My plan is to make the mean loop a template over the sum type, as `blockMeans`. Short block rows then read `partial` directly, and only taller ones take the existing flush path into `columnSums`.

The risk is in that second path. `flushSums` probably also clears `partial` for the next 257 rows. I need to keep the check on row 256 and on the last row, so no row is dropped and none is counted twice. I also have to keep clearing `columnSums` in that path only. The test should use a block taller than 257 rows. A mosaic size of 1000 on a 3×600 image gives one block, and it should check that corner pixels equal the truncated mean of all 1800 pixels.